Writing a binary chunk to a file holds the whole upload in memory twice. The request already carries the Section, and the write handler then decodes all of it into one more buffer before writing, so a large chunk costs a second full-size allocation. Memory for an upload should stay small and bounded whatever the chunk size, and the file must still end up with every byte in place. That includes chunks written at an offset and chunks whose length is not a multiple of 4.

Today CBrowser::WriteBinary checks that nLength does not exceed the bytes carried. It then calls BinaryFieldBytes, which allocates 4 bytes per element of the Section array and unpacks every word after the first into that buffer. One WriteAt then writes nLength bytes at nOffset. The extra buffer is as large as the chunk, which is what makes big uploads expensive. What I need is to unpack from any byte position, not just from the start, so the data can go out a slice at a time.

I'll add CopyBinaryFieldBytes beside BinaryFieldBytes. It copies bytes nFrom to nFrom + nCount into a caller's buffer, clamped to what the field carries. Byte i is byte i % 4 of element i / 4 + 1, most significant first, so a start in the middle of a word works. BinaryFieldBytes then becomes a call to it, which leaves one decoder instead of two. In the browser file, a local WriteSection helper allocates one buffer of at most 1 MiB and loops. Each pass copies a piece and writes it with WriteAt at nOffset + nDone. The allocation uses nothrow, and on failure it sets errno to ENOMEM and returns false. WriteBinary already takes errno when the write fails, so the caller picks that up without change. I'm writing in pieces rather than straight from the array words because the words would need byte-order conversion anyway.

A test should cover a chunk of a few MiB so it spans several pieces. It should start at a nonzero offset and use a length that stops short of a whole group of 4. It should then check that the file reads back as the leading zero bytes followed by exactly the first nLength bytes sent.